The floating-window end-to-end test covers tabs, toggles and a few keys, but not much of the editing a user actually does there. It does not check nudging a point under each way of moving and each axis, typing a value into a crop field, adding a point by clicking the projector, or that C centres the window on the projector's display with every page fitting. Handles are now kept wholly inside the display, so the alignment test's "skip pixels near a handle" rule has to follow where handles are drawn, not where points lie. When a row fails, the message should also say what the program reported.

The alignment end-to-end test skips sampled pixels within a fixed 14-pixel box around each mesh point's raw position, scaled to the screenshot. Handles are now clamped a distance inside the canvas so that a handle drawn at full size stays on it. A point on or near the display edge is therefore drawn further in than its position says, and the fixed box no longer covers it. I will work out the reach from the canvas header's inset helper for the shot's size. I pass `true`, which probably selects the larger on-screen handle. Each point's coordinate is clamped into [reach, size − reach], and a pixel counts as near a handle within reach + 2. That way the exclusion follows the drawing, and I do not need a second magic number.

In the floating-window test, `click` runs xdotool through a blocking `std::system`, with "sleep 0.1" between the move and the click. That works for single clicks. A double-click needs the program to keep rendering frames between the two presses so ImGui sees a double-click, and the blocking call stalls the loop. I will add a backgrounded variant that runs xdotool inside a subshell with `&`. I will also give `click` a `while_running` flag that uses it and drops the fixed sleep. The crop field opens its text box only on the frame after the double-click. So the double-click is one row with a trivial check, and typing "ctrl+a 5 5 period 6 Return" is the next row. That row checks `crop[2]` against 0.556 within 1e-4, since the field reads percent.

For nudges I set `movement`, `axis` and the selection directly, as the combo boxes would. The selection is the centre control point, at (rows/2)·columns + columns/2. I snapshot the mesh before sending the key. The rows are copied into steps, so the snapshot lives in a `shared_ptr` captured by value. The check compares every point's sign of displacement, with a 1e-6 dead zone, against the expected direction for points the predicate says move, and against zero for the rest. The cases are single with XY, row with X, column with Y, all points with ctrl+shift+Left, and row with axis Y. In that last one the axis forbids the horizontal key, so nothing should move at all. The check also fails early if the point count no longer matches the grid or the snapshot.

For "Add point" I record the point count, click the button, and expect `adding` to be armed. Then a real click on the projector's display, at 3/10 and 7/10 of its size, so off centre and probably between grid lines, must add exactly one point and disarm. The display is found by the output's display id. If it is missing, the act does nothing and the check fails.

The C row checks three things. The window's horizontal centre must be within 2 pixels of the display's centre. The window must lie within the display horizontally, with its top on the display and its height no taller than the display. The current page's recorded content height must fit the "editor panel" rect within 0.5, with the panel bottom inside the window's height. The X11 rect is the client area, so the window manager's title bar is not counted. A separate panels test at 800×720 probably pins the same fit for every page without a live window.

Finally, the "did not follow" failure now appends `console.status`. When a key or click is refused, the status line usually says why, and that is the cheapest way to diagnose a flaky real-input run.